When a GTK page is served under the content policy, the script-src header only allows main.js by hash. Any other script the page loads, such as the bridge script, is not in the allowed set and gets refused. The header should allow every script the page serves, so the page keeps working under the policy.

Right now the test for the GTK page, AssetsServedUnderThePolicy, expects the "policy" header to be kPolicy followed by "; script-src 'self' " and a single hash, the one from sha256_source(kMainJs). That tells me the policy code builds script-src from main.js alone. If the page also ships the bridge script, that script has no matching hash and the policy refuses it. The fix belongs where the header is put together: it should hash every script asset, not just main.js. Where the script list comes from, and whether it is ordered, still needs a look.

The test should pin the exact header, so I'll add the hash of kBridgeJs after main.js's, separated by a space. That fixes the expected order: main.js first, then the bridge. I'll leave the other checks as they are, including that inline script and fetch are still refused. Those checks show that adding hashes allows only the listed scripts and does not loosen anything else.